The toast, image alert and alert views each carry their own copy of the same shrink-to-a-speck dismissal animation. The copies are easy to let drift apart. I want one shared dismissal on the card overlay base. Each view must keep its current behaviour, including which dimming layer fades and the alert's completion callback.

Today ZunoToastView::dismiss, ZunoImageAlertView::dismiss and ZunoAlertView::dismissCallback each run the same 0.3 s animation with LayoutSubviews. It calls layoutIfNeeded, scales the card to kTinyScale and then calls removeFromSuperview. They differ in two ways only. The image alert does not fade its dimming layer. The alert view runs a caller block with the finished flag before removal. ZunoCardOverlay already holds springIn for the entry side, so I'm putting the exit side beside it as a member that takes the card, an optional dimming view and an optional pre-removal callback defaulting to nullptr.

The image alert passes nullptr for dimming, which keeps its backdrop at full strength. The null checks inside the animation block cover that case, and also a missing card. The callback runs before removeFromSuperview, matching the old order in the alert view. The header needs <functional>. With the animation code gone, the toast and alert files probably no longer need the Application and ZunoKitSupport includes, but I should confirm that before dropping them. A test should check three things. Each view leaves its superview after dismissal. The toast and alert dimming reaches alpha 0 while the image alert's does not. The alert block gets the finished flag before removal.